The command-line tool and the window do not compute a person's theme through one path. The tool runs the theme, the chosen year and the compatibility step by step on its own, so the two can drift apart. The tool has no way to run the client-record commands. With --liste, a data folder that cannot be used is not reported. A blank --dossier value is accepted. A failure for want of memory ends with the runtime's own message, not in French. Builds that keep the dossier separately also need --pdf handled. The tool should match the window and fail clearly.

Today `executer` fills the person and calls `calculer_theme` itself. When `annee-calcul` is given it types the year and calls `calculer_pour_annee`. When compatibility is asked it fills the partner and calls `calculer_compatibilite`. The reload path, `recalculer`, does the same three steps in its own copy. Both copies follow the window's order for now, but nothing keeps them together, and a fix in one would not reach the other. I want one function in the identity code, taking a small record of what is asked (the typed year, if any, and whether compatibility is wanted), that runs the steps in order and returns the first refusal. `executer` fills that record, fills the partner beforehand when compatibility is asked, and passes any refusal to `erreur_saisie` as before. The tool then no longer needs the theme, year and compatibility headers directly.

I could keep the sequence here and only trim `recalculer`, but the point is that the command line computes exactly as the window does. Sharing the routine is the only way to hold that over time. In `recalculer` I skip the year step when the saved year equals the current year, since the theme already computes the current year's forecast. I will compare against `annee_courante`, not the grid year of the state.

Next, the client-record commands. They must exclude `--liste`, `--sauvegarder` and `--supprimer`, so I add `commande_clients(o)` to the same count and reword the usage message to name them. When one is asked, it runs against `dossier_choisi`, which picks the folder and collects any failures in `echecs`. For the three folder commands, a `--dossier` that is empty or only spaces and tabs is a usage error, not an odd path. The check on an unusable folder also loses its `!o.liste` guard: `--liste` on a folder that could not be made now reports `dossier_impossible` instead of listing nothing. This fits `dossier_donnees` reporting its failure and no longer falling back quietly to the program's folder. In builds with `KALDER_DOSSIER_SEPARE`, `--pdf` is passed on through `confier_dossier(argv)` before the ordinary run. What that relay does in detail is for its own file to settle.

Last, memory. If an exception cannot be allocated, or one escapes the `try` in `main`, `std::terminate` runs the default handler and the user gets an abort in another language. I install a terminate handler first thing in `main`. It checks `std::current_exception`. With nothing in flight, or a `bad_alloc`, it says the memory ran out. For any other exception it gives a generic French message. It writes with `fputs` to stderr, so no stream machinery is involved, and leaves through `std::_Exit` with `sortie_erreur_saisie`, so no destructors or exit handlers run that might allocate again. That needs `<cstdio>`, `<cstdlib>` and `<exception>`.

Edge cases: a blank `--dossier` must fail before any folder is chosen or made. A `--dossier` naming a real folder should list normally even if the default location failed, because the refusal needs both a recorded failure and a missing folder. The compatibility step must still see the partner's fields, so the partner is filled before the shared call.

Tests should fix the order of the shared routine: a bad year refuses before compatibility, and a refused theme stops everything. `recalculer` should give the same state as the command line for the same identity. Also `--liste --dossier " "` is a usage error, `--liste` against an unusable data folder exits through the folder failure, and combining a client command with `--liste` gives the new exclusion message.